Errors are scattered across separate exception classes: StoreError in the file-system header, GridError, CourtError, and ActionFailed in the app. Callers must catch several types to handle one failure. The project needs a single store error type, carrying a message and the bare cause, that every layer throws and catches.

Today the file-system header defines StoreError, a std::runtime_error with an optional bare reason. Because it sits in that header, it also drags in stdexcept and utility. Its reason() falls back to the whole message when no cause was given, and callers such as DataDir::ensureWritable rebuild the text by hand, appending ": " plus the reason. Grid and courts each declare their own runtime_error subclass for range errors, so one failure can surface as any of several types. I am moving the error into a header of its own under the store namespace, named Error. It takes the message and the cause as separate arguments and exposes the cause through cause(). The file-system header then includes that header and drops stdexcept and utility.

The readFile comment must name Error. Every throw site except the injected fault in the tests, including fail() and the FolderLock and home-folder paths, now passes the cause separately, and the fault-injection tests catch Error. A test should pin down that what() still reads "Cannot … path: cause" and that cause() returns only the bare cause.